The window-message interface still uses Win32 naming. Comments and parameters say "wParam" and "lParam", and the main window class is called CVantorDlg. These names say nothing about what the values mean. I want the message's parts named by their meaning, a tag and an argument, consistently across the instance socket, the message table and the window interface, so the code reads clearly.

Today a message crosses the instance socket as three loose 32-bit words: the message id, a "wParam" that holds the four-character tag such as "PROF" or "OPEN", and an "lParam" that holds a language index or command id. CarriesTag, the InstanceServer handler and SendInstanceRequest all pass these around separately under the Win32 names. The comments in this interface, for KeyboardConnected and OpenMainWindow, describe the tag as "wParam". Passing three bare uint32_t values invites swapped arguments, and the names hide what the values mean.

I'll add a small WindowMessage struct with id, tag and argument, and have the handler and CarriesTag take it. In the client, SendInstanceRequest still writes the words one by one, but its parameters are renamed to tag and argument. The window class becomes MainWindow. In this file only the comments change, "wParam" to "tag". The wire layout must stay the same: id, tag and argument, 12 bytes, little-endian. A test should pin that layout, and also check that CarriesTag still accepts kMessageGone only when the tag is 0.